Each GUI test dialog function (data, chooser, field dialogs) repeats the same build-once boilerplate: a static widget, an early return, a resource merge and an XmtBuildDialog call. That is duplicated and easy to get wrong in new tests. Each test should just state its dialog's name and resources once.

Right now dataDialog, chooserDialog and fieldDialog each keep their own static Widget. They return it if it is already set. Otherwise they merge their resource lines with guiMergeResources and call XmtBuildDialog under guiTop(). dataDialog passes dataResources, and the other two pass nullptr and 0. The only real differences are the dialog name, the resource text and the optional resource list. I will move the caching into a shared helper, guiDialog(name, lines, resources, count), next to guiMergeResources. Its resources and count default to nothing. It keys a static map by name, so each dialog is still merged and built only once.

Keying by name instead of by call site means two callers asking for the same name get the same widget. The lines passed on the second call are then ignored. XmtRegisterCallbackProcedure stays in each test and runs before the helper, as it does today, so callback names exist when the dialog is built. A test should check that calling a dialog function twice returns the same widget and that its resources, such as the title, still apply.